The store's fuzz targets only exercise names and texts that happen to survive import, so nothing checks that arbitrary bytes in key names, values and list items come back whole after export and import. The targets also run under whatever locale the environment gives, and the binary-image target only does its round-trip checks under a UTF-8 system encoding. What is wanted is for every target, including this text-form target with a chosen line break, to prove byte-exact round trips under any locale, defaulting to the C locale but selectable through KELU_FUZZ_LOCALE.

Today this target imports the raw input with the fuzzed recursive, overwrite and line-break options, then exports and re-imports it and compares trees. Whatever the importer refuses or trims never reaches the writer, so names and texts made of arbitrary bytes, non-ASCII ones in particular, are never pushed through the writer and reader. The process also inherits its locale from the environment. The binary target worked around that by forcing C.UTF-8 and skipping its later checks when the system encoding is not UTF-8. I want a single helper in the shared registry fuzz header, called from LLVMFuzzerInitialize, that sets LC_ALL before the library first reads the encoding. It defaults to C, where no converter takes any byte outside ASCII, which is the harshest case. I also want a helper that builds a store straight from the input's bytes, with '.' around each name and text so no trimming applies.

In this target I build that byte store from at most 64 bytes of the input. I export it with a plain "\n" line break rather than the fuzzed one, because a fuzzed break may legitimately be refused with regExp 17. I import it with recursive and overwrite both set and check SameTree. The XML and image targets get the same check, and the image target drops its UTF-8 guard and its TextConv include.